When a user sets a file's times on the mounted domain, for example with touch -d, cp -p, rsync -a or utimensat, the times reported by stat and in directory listings ignore what they set. Tools that preserve or compare timestamps therefore see the wrong times, and rsync keeps recopying files. Both getattr and readdirplus should report the access and modification times the user set. This should hold only while the file still has the content those times were set on. Once the content changes, the item's normal times apply again.

Right now `attributes(item)` collects the item's staged write name and passes it to `attributes(item, staged)`. That function builds the stat from the replica row and staged sizes only, so any times the user set never reach the kernel. `readdirplus` takes `stagedNames()` once for the whole listing and calls the same builder for each child. Both paths have to agree, otherwise a `stat` and an `ls -l` would show different times for one file.

I'm giving the builder a third argument: a map from inode to the replica's user times, taken at the same moment as the staged names. The single-item path fills it from `replica_->userTimes(inode)`. The listing path takes the whole map once with `replica_->userTimes()`, which avoids a query per child. Overriding `st_atim` and `st_mtim` is the easy part. The harder part is deciding when the stored times are still valid. A `UserTimes` entry records the content version it was set on, or none when it was set on a staged write whose version isn't known yet. If a version is recorded, I apply the times only when it equals `item.version.contentVersion`. With no version, I apply them only while the item still has a staged write. Once the service's answer settles the times onto the new version, they match by version instead. If someone else's edit replaces the content, the comparison fails and the item's own times come back. That is better than deleting the stored times eagerly, because a stale entry is simply ignored.

Other places need to change as well. `writeSent` should settle the times onto the answered content version when nothing else is staged. Opening a file for writing and a conflict should both note the content change. The header comment also needs updating. Tests should cover several cases: times set on a synced file survive `stat` and `readdirplus`; times set during a staged write are shown and still shown after the send; and a remote content change makes the times fall back.